A picture file can currently be up to 8192 pixels on each side. An 8192 x 8192 picture decodes to a very large RGBA buffer even though it passes the header check. Such pictures should also be refused before any pixel is decoded when their total pixel count is too large. They should then show up as an unreadable picture does.

Today DecodePicture reads the header and refuses a picture for its size only when its width or height exceeds maxSide. The caller passes the smaller of kMaxPictureSide (8192) and the backend's MaxTextureSize. A picture within the side bound can therefore still be enormous in area, and the decoder allocates for all of it. I'll replace the int parameter with a small struct that carries both a side limit and a total-pixel limit. The loader fills the total with 4096 x 4096. A bare area check would let through an absurdly long strip, so I keep the side limit as well.

The product width × height has to be computed in 64 bits so the multiplication cannot overflow int. The fuzzer and the existing PNG-chunk test need the new argument. The fuzzer should also trap if a returned surface exceeds the area limit. The test should pin the edges with header-only PNGs. 8192 x 8192, 4097 x 4096 and 8193 x 1 should be refused without decoding. 4096 x 4096 and 8192 x 2048 should reach the decoder. All of them should end up as 1 x 1 sprites, the same as an unreadable picture.